The main window works out which test is running by checking which of its three question panels is visible, and both the open-test dialog and the results dialog reach straight into its widgets. That makes every change to the window risky and hard to test. I want the running test to be one thing the window is handed and can query, for example for its question count. Two user-facing problems also need fixing. Closing the menu with the keyboard must not re-check an answer box the user just cleared. And the main window's controls should be usable with a screen reader.

Today the window finds the open test from its panels. `Timer1Timer` checks `TestA`, `TestB` and `TestC` with `isVisibleTo` and writes the matching table's `RecordCount()` into `Label4`. `OpenTable()` repeats that same visibility chain to give callers a `data::TTable*`. So "which test is open" is read back from widget state, and that state is set by other dialogs. The open action picks a panel, opens the table and shows it. The results dialog hides the panels and disables buttons through the window's members.

I am moving the opening to a test session that the open dialog hands to the window through a host interface. The results dialog will reach the window through a narrow host of its own. Once the window holds that session, the clock's count should come from the session's `QuestionCount()`, not from guessing by visibility. `OpenTable()` then has no reason to exist, so I am dropping it. Every caller in the project still needs a look and has to move to the session. I prefer this to keeping the visibility chain as a fallback, because two sources of truth are exactly what caused the coupling. When no session is open, `Label4` is simply left alone. That matches the old behaviour when no panel was visible. The `M1`/`M2` syncing below it is unchanged.

A separate bug is in the `FocusIn` filter. Focus that comes back because the window was activated or a popup closed is already ignored, so `RadioButton1Enter` and its siblings do not re-check a box the user cleared with the space bar. Closing the menu bar gives focus back with `Qt::MenuBarFocusReason`, which falls through and re-checks the box. I am adding that reason to the same early break and updating the comment. Tab and mouse focus still count as a new choice.

For accessibility, the shared accessibility support has to be in place before any child widget exists, so I call it first in the constructor. The window's own names and descriptions can only be assigned once every control is built. So that call goes at the very end, after `Timer1Timer()`. The results dialog gets its own names and descriptions in its constructor, just before it builds the results panel. `AppPath` now lives under `platform`, so the include path changes here as well.

Tests should pin down several things. With a session of N questions handed over, `Label4` shows N. With no session, the timer leaves the label untouched. A focus return with `MenuBarFocusReason` leaves a cleared box unchecked, while focus by tab still checks it. The main controls expose accessible names after construction. The existing open and results tests have to build their state through a session and no longer show panels directly.